The helper that reads trial-play answers from LUMEN_ANSWERS is owned by the --check command-line mode. Yet the report's script-box path and the resume check both reach into that mode for it, so the report depends on a CLI mode. The answers lookup should sit with the script check report that all three use, without any change in behaviour.

Today ScriptCheckMode::answersGivenAhead reads the LUMEN_ANSWERS environment variable. If it is empty, it returns no answers. Otherwise it reads the file's lines through textfile::readLines. On a Failure it writes "Sequa: LUMEN_ANSWERS: …" with the failure description to err, notes that the trial play takes each box's default, and returns nothing. ScriptCheckReport::ofScriptBox and ResumeCheckMode both call it, so the report includes the mode header. That is backwards, since the mode is the thing that consumes the report. I'll move the function unchanged, doc comment included, onto ScriptCheckReport as a static. Keeping it a static on the report, rather than giving it a free-standing home, keeps it next to one of its three callers, ofScriptBox.

The report's source then needs Failure.h and TextFile.h, and its header needs QTextStream. The mode drops its declaration and its TextFile include. ResumeCheckMode switches its include and its call. ofScriptBox still discards the error text into an ignored stream. Tests should pin down three cases: no variable set gives an empty list, a readable file gives its lines, and an unreadable file gives an empty list with the same message on err.